Many on/off settings in the shared picture, orbit, view and recording structures are declared as plain integers and set with 1 or 0, even though each only means yes or no. Invert, despeckle, linearize, grid, temperature and the faulty-line options are examples. Because of this, a reader can't tell a switch from a count or a mask, and nothing stops a stray value like 2. These settings should be true/false everywhere they are declared and assigned, with no change in behaviour.

Right now VIEW_INFO keeps invert, linearize, despeckle_on, grid_on, skip_faulty, mark_faulty, temperature, rgb_map, slide_mode, show_xy and the zoom switches as int fields with default 0. Other structs do the same: ORBIT has valid and use_sattime as int32_t, HRI_INFO has encrypted, and RECORD_INFO has stop_when_done. apply_view copies the command-line Options into the view with `= 1` whenever the matching option is set. The fields are really flags, but their type says "number". That makes skip_mask, which stays an int, look like the same kind of field as skip_faulty. I want to turn the flag fields into bool with a false default. Then in apply_view, and in every other place that assigns them, I'll write true and false instead of 1 and 0.

I'm leaving the numeric neighbours as ints: skip_mask, slide_offset, slide_interval, slide_speed, and the per-channel arrays chan_sel and map_used. Those carry counts or indices, or get used as selectors. The only flags apply_view touches keep the same "set only when the option is on" shape, so the defaults decide the off case just as before.

The callers need a look. Tests and readers assign these with 1 or 0, and those should become true or false. Comparisons such as ASSERT_EQ(orbit.valid, 1) still compile and pass, because true promotes to 1. The riskier part is any code that does arithmetic on these fields, or writes them into a binary header or file layout, since a bool may have a different size than an int32_t. I'll check the readers and writers for ORBIT and RECORD_INFO before changing them. The existing rendering checksums are the main guard: they should stay unchanged, which pins down that nothing behaves differently.